When the SMTP server refuses a login, the mailer logs only a bare "CHYBA Server SMTP … nelze použít: 530". That tells the operator nothing useful. The log should name the setting to check, the [Smtp] Uzivatel and [Smtp] Heslo keys, and still give the server's code as a technical detail. The mailer's fault tests should expect this wording.

In TestMailer::faults_data, the "login required, none configured" row runs aiosmtpd with --refuse-login and expects exit code 3 and the generic "CHYBA Server SMTP 127.0.0.1 nelze použít: 530". The mailer now gives an operator-facing sentence for each cause, so this row should expect "Zkontrolujte [Smtp] Uzivatel a [Smtp] Heslo. Technicky: 530". The exit code stays 3. I check only that the log contains the text, not that it matches exactly, so the test does not tie itself to the full Czech sentence, which carries the server and ini file.

There is a second effect. The mailer now refuses to send a password over an unencrypted connection and reports that as a cause of its own. The test servers in faults() all speak plain SMTP, and faults() always sets Heslo "tajne" next to Uzivatel. So every row that logs in would fail with the clear-password cause and never reach the fault it is meant to test. I therefore set [Smtp] HesloBezSifrovani to "ano" for all rows, with a short comment explaining why. I don't make it a per-row column, because these rows are not testing that refusal. The relay tests cover it separately.